The error helper in the `base` library is spelled `base::fail`. Nearly every other function around it uses PascalCase: `FindStandardFont`, `TextWidth`, `CheckStamp`, `PageCount`, `ErrPdfV2Unsupported`. The one lowercase name stands out on every failure path and invites people to guess the wrong spelling. It should be called `base::Fail`, and every caller in the stamping code, the server and utility code, and the tests should use that spelling. What a failure returns, and every message it carries, must stay exactly as it is.

In this file almost every early exit goes through `base::fail`. `CheckStamp` uses it for an opacity outside 0 to 1, a page stamp without a source, a PDF 2.0 source, a stamp page out of range, an unknown font, untypeable text and a render mode outside 0 to 7. `CheckAll` uses it for a target page outside the document. `PageDrawing`, `TextDrawing`, `StampPage` and `Shared` use it to pass along the `error()` of a `Result` they depend on, such as the imported form, `ContentWriter::Take`, `PageAt`, or the document itself. So the helper takes several kinds of argument: a `fmt::format` result, a plain string literal, an existing `base::Error`, and the value of `ErrPdfV2Unsupported()`.

The problem is not behaviour but naming. The codebase writes functions in PascalCase, and this helper appears on nearly every error path. Its lowercase spelling makes a reader wonder whether it is a macro, a `std`-style free function, or something different from the project's own functions. It is the most frequent call in these bodies that breaks the convention, so I want it brought in line.

I rename the helper itself rather than add a capitalised alias beside the old one. An alias would leave two spellings that do the same thing, and new code would keep picking whichever one its author remembered. A deprecated alias could ease the move. But the callers I know of are all in this project: the vexlor stamping and font code, `ContentWriter`, `SeekableReader`, the server's `Service::PdfInfo`, the imposition and overlay helpers, and the tests. So I can update every call site in the same change and drop the old name outright. The definition probably sits in a base header, and I still need to look at it so that I rename every overload and any forwarding template, not only one of them.

Every overload must keep its present behaviour. A literal such as "vexlor: page stamp without a source document" must still become an `Error` with that text. Passing `font.error()` or `made.error()` must still carry the original error through unchanged, so any sentinel kind stays intact. The server comment about "keeping the sentinels that give their error kinds" depends on this. Formatted messages such as the stamp page range text must come out word for word. The call sites need no changes beyond the spelling; even the multi-line `fmt::format` continuations keep their layout.

Beyond this file, the spelling has to change wherever the helper is called. That includes the `Guarded` exception wrapper, `CopyPdfContext`, `CheckSheetHoldsMarks`, `GenerateNumberedPagesFilename`, `SvgToPdf`, `GetPdfInfo` and `PdfInfoOf`, `SpreadsAll`, `GetScale`, `FindStandardFont` and `TextWidth`, and `ExportNumbered`. Tests that build failing results by hand need it too, such as the JSON reader lambda and the `ImportPageAsForm` test that overwrites `source` with a failed `Result<Document>`. If I miss one, the build fails once the old name is gone, so the compiler does the search for me. I will still grep for any leftover `fail(` under `base::` in comments or docs.

No new behaviour needs a test; the existing ones already cover the failure paths. What they should keep pinning down is that messages and error kinds survive the rename unchanged. That means, for example, the opacity and render mode messages from `CheckStamp`, the page out of range text from `CheckAll`, and that `ErrPdfV2Unsupported` still reaches the caller as the same sentinel. The test that builds `base::Result<Document>` from a failure with the text "dropped" also shows that the constructor path still works with the new spelling.